When a save fails because the disk is full, the clerk should not lose their place. The window should stay on the unsaved new document with every ticked note still counted. Once space is freed, pressing F8 again should save it, with no need to click Edit first, and it should get a real bill number rather than a placeholder.

Today the full-disk test reads MASTERBILLID right after the failed save and keeps that value. Before retrying, it clicks dbSBtnEdit and only then presses F8. It then checks that the header carries that same number. So the test treats the failed save as having dropped the window out of the document being entered, and it treats the number as already settled by the failed attempt. That is not what a clerk should see. A failed transaction should leave the work exactly as it was, and the number belongs to the document only once it is stored.

I want the test to pin down three things. First, right after the failure, the stored state equals before, and the header's TOTAL_COUNT still equals kNotes, so every tick is kept. Second, once disk.release() runs, a bare F8 logs nothing and saves. Third, the number is read only after that save and must not contain "xxxx". I'm probably right that "xxxx" marks an unassigned number, but that needs a look. The rest stays the same: the stored counts and the voucher path through buildVoucher.

The save path in the window likely has to stay in its editing state on failure instead of cancelling or posting partially. That still needs checking in the window code.